CSV row formatting is moving onto worker threads. Each worker formats dates with its own time formatter, but converting Unix time to local time still goes through a conversion that hands back shared static storage. Concurrent rows could then get each other's dates. The local-time conversion must give correct results when several threads call it at once.

LocalTimeFormatter::format caches the text of the current minute. When the minute changes, it calls std::localtime and reads day, month and year from the std::tm it gets back. That structure is static storage shared across the process. Once CsvRowFormat instances run on ParallelRows workers, each with its own LocalTimeFormatter, two threads can overwrite one another's result between the call and the reads. A date would be wrong only now and then. I'll add a platform call, localTime(seconds, out), that fills a caller-owned std::tm and returns false when the time can't be converted. It uses localtime_r on POSIX and localtime_s on Windows, whose argument order and return conventions differ. Keeping the platform split in the platform files spares the formatter any #ifdefs.

The formatter keeps its year range check and still returns 0 on a failed conversion, as before. The platform header has to include <ctime>. A test should compare reports built on worker threads with the same reports built on the calling thread, byte for byte, across many minutes and several layouts.